The Linux file code gives no account of how the system's share modes are carried out there. Readers cannot tell what other openers are refused, which limits apply, or when the file's old mode returns. That account should sit at the top of the Linux implementation.

Across the platform layer I am moving Linux-specific notes out of the shared headers and into the Linux source files. The account-groups and locale headers now describe only the system contract, and each Linux file opens with how it does the job. The file implementation has no such note, and its behaviour surprises readers most. POSIX has no share modes, so the code carries them in the file's permission bits. While handles are open, the owner gets read only if every handle shares reading, write only if every handle shares writing, and execute while a handle opened for execution is open. Group and others get nothing, and the earlier mode comes back when the last handle closes.

The note has to state the limits plainly. The superuser ignores permissions. Only the owner can open with a sharing rule, and anyone else fails with EPERM. A writer that opened the file earlier keeps its access, which is why the installer creates its files in the private temporary directory. Before writing any of this I need to check each claim against the code. A test should pin down three things: a kShareRead file refuses a later write open, the mode is restored after the last close, and a non-owner open fails with EPERM.